Scripts can get the usage figures as JSON only once per invocation, and `watch` only prints human-readable reports. A script that wants to follow the numbers continuously has to re-run `json` in a loop. I want `watch --json` to print one JSON object per line every 3 seconds, matching what `json` prints, so tools can consume a live stream.

Right now `Cli::main` accepts only the command name and rejects any extra argument with "unexpected argument". `watch` hands off to `Watch::run`, which branches on whether stdout is a terminal. When it isn't, it already loops: it runs a `RefreshPass`, renders the text report, writes it, and waits out the interval. That loop is the natural place for a JSON stream. I can pass a flag through and emit `SnapshotJson::full(s)` followed by a newline in place of the `Report::render` output. Building a separate streaming command would duplicate the interval, signal and write-failure handling that `Watch::run` already has.

The flag should be accepted only as exactly `watch --json`, meaning argc of 3. Every other extra argument should still fail as before. With JSON on, I skip the full-screen terminal path even when stdout is a TTY, so the condition becomes `!terminal || json`. The text stream puts a blank line between reports, but JSON lines need no separator. The usage text also has to mention the new form. Tests should check that `watch --json` produces newline-delimited objects identical to `json`, that `watch --other` and `json --json` are still rejected, and that a closed pipe still returns 1.